The fuzz harness sources have lines that run past the project's line-length limit, and their include order is inconsistent. They should match the formatting used elsewhere so that the formatter passes cleanly and later edits to them show only real changes.

In this harness the first two input bytes give a big-endian length. The computation that splits the data between the two scratch PCX files sits on one long line. The same kind of overlong line turns up in the other harnesses and in the scratch-file helper. There, a for body shares a line with its header, and <cstdint> sits before <algorithm>. I am only reformatting, not changing behaviour. The split stays the minimum of size and the two-byte value plus 2. The chdir and getcwd checks, the writes to pic_h01.pcx and pic_h02.pcx, and the removal of PFace.zvg stay exactly as they are.

I could shorten names or add temporaries to fit the limit, but that touches logic. Running the formatter's own line breaking across all the fuzz sources in one pass keeps the semantics identical. No new test is needed. The harnesses should build and behave as before on their existing corpora, and the formatter check should then report nothing for these files.